The editor keeps what depends on the open template in step with it only in some places. Each command that changes the template has to remember for itself to refresh the scroll bars, the hover, the caption, the command buttons and autosave. Several paths forget one of these. A step back or a load by key while the mouse button is held leaves a tool's drag running on a template that is no longer there. A saved template never updates the caption's modified mark.

Every change to the template should update all of these in the same way, from one place. A drag should end cleanly whenever the template changes under it. Save should report whether the template was written.

Right now the editor's listener on the document switches on one of three change kinds: Content, Name or History. Content drops missing selection indices, redraws, notifies template-changed and autosave, and updates buttons only if the zone part of the selection changed. Name retitles. History updates the buttons. Everything else is left to the callers. stepBack and stepForward refresh the scroll bars and the hover themselves, but only after the document reports success. newTemplate, load and importRmg each call notifyTemplateChanged and refreshHover afterwards. offerRecovery calls replaceAsOneStep, then updateScrollBars, then refreshHover. Commands write through rmgMutable and announce the change by hand. Nothing touches the active tool or drag_ when the template changes. Nothing retitles on a history change either, so the modified mark can go stale.

The root cause is that the template has many writers and no single follow-up. The document side is becoming the only writer, through commit, replace and storeDerived. It announces one DocumentChange struct with content, name, replaced, history and zonesRemoved flags. With that in place I can collapse all follow-up into one documentChanged method. That method is the only thing the listener calls, and the per-command fix-ups go away. stepBack and stepForward become plain forwards to the document. notifyCaption, notifyButtons and notifyTemplateChanged become private, so commands can no longer drive them directly.

The harder part is cancelling the drag. A tool's own press or release commits a change, and that must not cancel the drag the tool is in the middle of ending. I mark the time a press or release is being handed to the tool with a small RAII guard, ToolActing, over a toolActing_ flag. The guard restores the previous value, so nesting is harmless. I apply it in leftPress, leftRelease and rightPress. Inside documentChanged, a replacement always cancels the tool and clears drag_. A content change does the same only when no tool is acting. A replacement also resets the hover to item 0, because indices now name other items.

For the selection, a replacement starts from an empty selection. A content change starts from the current one with missing indices dropped. Buttons update only when the result differs. I refresh the scroll bars unless zonesRemoved is set, so the ranges keep the room the deleted zones took. A name or history change retitles, because the caption carries the modified mark. A history change also updates the buttons. Autosave hears about content, name or history changes. setSelection now always calls notifyButtons on a real change, since some commands depend on any selection (hasSelection), not just on zones. I could have kept scattered calls and patched each forgotten one, but every new command would invite the same bug.

Callers need adjusting too. deleteSelection and editTemplateSettings take the editor. save returns whether it wrote, so the caller can act on a failed save. offerRecovery uses replace with Replacement::AsStep and a recovered step name. The DialogsThatMarkClosing wrapper's editZones now also takes the zone numbers and forwards them. The command files under editor/commands still need a look so they commit through the document instead of using rmgMutable and pushSnapshot.

Tests should pin down several things. A step back during a drag cancels the tool and empties the drag. A release that commits does not cancel its own drag. A replacement clears the selection and resets the hover. A delete that removes zones leaves the scroll bars alone. Saving a modified template retitles it. An equal replaced template is still treated as replaced.